The fuzz harnesses and C API tests are formatted unevenly. Some calls are wrapped by hand. Some lines run past the width the other code keeps to. In one test file the includes are out of order. I want these files brought into line with the project's clang-format style, so that running the formatter leaves them untouched and later reviews show only real changes.

The KZG proof fuzz target builds `got` by wrapping `verdict_outcome(` and breaking its argument list by hand. The `expected` line, which calls `generator_times(sub_mul(...))`, sits on a single line that runs past the column width the rest of the file stays within. Neither was produced by the formatter, so a formatter pass would reflow them. That reflow then shows up as noise next to unrelated edits. The blob-proof, batch and cell fuzzers have the same hand wrapping. The multithreaded C API test lists `testing/c_api_gtest.hpp` ahead of `lumora.h`, and the formatter's include sorting would swap those two.

My plan is to run clang-format over these files and take its output exactly, rather than picking a manual style of my own, because the point is that the formatter becomes a no-op on them. In this file that means `verdict_outcome(lumora_verify_kzg_proof(...))` becomes one nested call broken at the inner arguments, with `out` aligned under it. The `expected` initializer moves to its own continuation line. The only thing that should change is whitespace and the order of the includes. The tokens and the assertion logic stay the same. That includes the point-error checks, the "Ok 0"/"Ok 1" oracle and the `dlog` early return. No new test is needed. The check is that the fuzzers still build and behave as before, and that running the formatter afterwards reports no changes.